ArchiveServer still exposes its SQLite connection directly through database(), although the server now sits on a storage abstraction that can also be Postgres. The SQLite connection should be reached only through the SQLite storage, so the server no longer depends on one backend. Tests and tools that still read the raw database need to keep working.

Right now this test reads the stored password hash by calling server->database().statement(...) and checks that it starts with the argon2id prefix. That accessor ties ArchiveServer to SqliteDatabase. The other callers have the same coupling: the fault tests, the point-search tests, copyToPostgres, the reliability hold tool, ClauseEvaluator and the server tests. The SQLite-specific handle belongs to the SQLite storage, not to the server. Once database() goes away, every caller has to reach the connection through SqliteArchiveStorage::databaseOf(server->storage()). I considered keeping a forwarding accessor on the server, but that would leave the coupling in place.

This file needs the SqliteArchiveStorage include and the new call in the one test that reads the users table. The query, the argon2id prefix check and the Open call that follows stay as they are. Because the archive comes from openFile on a SQLite file, databaseOf should succeed here. It probably fails on a non-SQLite storage, which this test never hands it. The test keeps pinning down that passwords read from standard input are stored as argon2id hashes.